A Node's record handles its ownership by hand in several places. It keeps a separate word, primary handle and host hold, and runs a hand-written destructor and move constructor. NodeWord::drop returns the counted flag as its result, and getting a share of a bare slot means adopting it and then releasing it again. The ownership and drop order for the slot, the lookup target, the unit and the hold should each live in one clear place. That way later holders of a word cannot get the order wrong or give a unit back twice.

Right now PyNode's destructor calls word_.drop(), and drop() returns whether the name was counted. The destructor then gives back a host hold and calls release_unit() when the name was uncounted. fatal_share() builds a share by adopting the bare slot, copying it and releasing the borrowed one, which is easy to misread. I'm moving the record into a primary-node holder that keeps the word beside the handle. That holder should own the drop order, so drop() no longer needs to report counted. It becomes void, and the holder reads counted() before dropping. The default constructor goes too, because a word should always carry a slot. A moved-from word still has zero bits, so drop() on it does nothing.

For the share, I'm adding SharedFatalSlot::share_of, which bumps the share count only when the slot is non-null. That keeps a null slot out of the count. Tests should check a few things. The slot's share count should end up balanced after fatal_share() and drop(). A lookup word should return its lookup's own fatal share. An uncounted primary should release its unit exactly once. And a moved-from PyNode should give back no host hold.